A required photo-upload question currently passes the form's DONE check even when no photo or file is attached to it. The form should only count such a question as answered when at least one photo or file is queued for that specific question. This keeps forms from being submitted without their required images.

Today checkHasBeenAnswered takes only the QuestionData. For "image_upload" it presumably judges the TextInputQuestionData text value, and that value says nothing about the photos or files. The files themselves probably sit in the uploads bloc, tagged with a question id, which is outside the question record. So the check cannot tell whether a required photo question really has a photo. I'll add an overload that also takes the set of question ids with something queued. It applies only when the question type is "image_upload" and required() holds on the question's data, and it returns true only when questionId is set and found in that set. Every other case falls through to the existing one-argument check, so text, boolean and optional photo questions behave as before.

Passing a set of ids is better than reaching into the bloc from the data type, because the data type stays free of app state. Callers, including the signature or Done path, still need to build the set from the queued documents and call the new overload. Tests should pin these cases: required with nothing queued, required with only another question's file, required with its own file, and optional with nothing queued. They should also check that a required text question with a file under its id is not treated as answered, and that a boolean question is unaffected.